Several places in the engine pack and unpack little fixed-width fields in byte buffers, each in its own way. The song writer has a private append helper, the song printer has a private read helper, and the device, song check, and GSM sampler code copy bytes inline. There is one layout, but the code for it is repeated, and any fix has to be made in many places. I want all of this reading and writing to go through one shared routine. The bytes produced and read must stay exactly the same, so existing songs and output do not change.

In this file, a local template, Put, memcpys a value of any type into a byte array and appends it to a vector. It builds device state blocks: each float value, then the trailing size word. It also builds the GSM wave format record: tag, channel count, rate, average bytes per second, block align, a zero, an extra-size word of 2, and samples per block. Separately, the fact-gathering code reads the compressor's side-chain float with a raw memcpy. Its offset is computed by hand as kSideChain * sizeof sideChain. The other source files repeat the same idea as a Get template or inline memcpy.

I'm moving this to one header beside state_block.h in devices. It will hold a load, a store, and an append for trivially copyable fields. The file then includes that header instead of cstring. Every Put becomes the shared append, and the side-chain read becomes the shared load. I could just move Put into a common header as it is, but the read and in-place-write cases also need a home, so all three belong together. Device::LoadState and SaveState, SongCheck, the GSM sampler's FormatBytes, and the printer's Get get the same treatment.

The most important point is width. Put took its type from the argument, so the shared append must do the same, with no conversion. Then uint16_t(1), kGsmBlockAlign, kGsmSamplesPerBlock, rate, and the AverageBytesPerSecond result keep their exact sizes, and the record stays byte for byte the same. For the side-chain offset I'll use StateBlock::ValueAt(kSideChain) rather than the hand-computed product, so there is a single place that knows where value i sits. This is probably the same offset as before, but I need to confirm that ValueAt puts value i at i * sizeof(float) with no header. The guard on device.state.size() stays as it is. Whether it covers the offset being read needs a separate look.

Tests should check three things. A compiled song's GSM format record has the same bytes as before. A state block written by SaveState reads back through LoadState with every value intact, and its trailing size word, which LoadState does not read, is intact. A compressor with a side-chain value of 0.5 or more still sets compressorListens. A round trip from song writer to printer should also show no difference.